The test helper that asks xdotool for a window's title still drives QProcess by hand. The project has a shared way to run child processes, and this helper should use it too, so that process handling stays in one place and the tests stop carrying their own copy.

Right now shownTitle starts xdotool with getwindowname and the window id, and waits up to 10000 ms. It returns a null string if the wait fails or the exit code is nonzero. Otherwise it decodes standard output as UTF-8 and chops the trailing newline. RunProcess with TRunOptions already does all of this, and its timeoutMs can carry the same 10000. TProcessRun reports exitCode -1 when the program did not start, crashed or ran out of time. So checking only exitCode != 0 covers every failure the old two-part condition caught, and outText() gives the same decoding.

The shared helper is also gaining mergedChannels and an err that says why a start failed. This caller needs neither, so I leave the default split channels alone. Stderr must not be merged here, or an xdotool warning could land in the title. The QProcess include becomes the ProcessRun include. A test should still see a null title when xdotool is missing and the real title otherwise.